The core's log target name, "orvenko_core", is typed out as a string literal in many places: the shell, page view, bridge, single instance, fatal handler, shortcuts, and tests. A typo in any one of them silently sends lines to a different target that the filter doesn't match. We want one shared name that every caller and test uses, so they cannot drift apart.

Today each call site passes the literal "orvenko_core" to orvenko::log::target. In this file that happens twice: in remove_what_would_hold_up_the_web_view when it warns about special files it removed from the website data folders, and in PageView::on_web_process_terminated when it warns before reloading the page. Nothing ties these copies together. A misspelled copy still compiles, and its lines go under a target the filter doesn't name. Tests that capture "orvenko_core" would have the same problem. I'll put a single inline constexpr string_view in the log header, next to install(), with a comment saying the core's services log under sub-targets such as "orvenko_core::toast". Then every caller uses that constant.

The value stays "orvenko_core", so filters and log output don't change. In this file only the target argument changes; messages and levels stay as they are. The wider sweep also has to cover constinit PreparedErrorRecord in the fatal handler, which works only if the constant is usable in constant evaluation. The tests building LogCapture need the log header included. The existing LogCapture-based tests should keep passing under the shared constant, which shows the capture and the callers agree.